A rehearsal (--rehearse) does not say which program files it would install on this workstation before the packages. That applies both when an update catches up first and when the database is already current but the workstation lags. The rehearsal report should list these files, so operators know in advance what a real run would put in place.

Today RehearsalReport prints the copy's backup and restore timings and then each rehearsed package. RehearsalOutcome carries packages, version and highestPackage, and nothing about lagging files. The file comparison lives in CatchUpPlan. Both FilesOnly and Prepare call CompareInstalledFiles, and Prepare also drops files that the run's own packages install. A rehearsal never runs any of that, so its output says nothing about the catch-up.

I want to lift that filtered comparison into a free function, CatchUpFiles, plus ShowCatchUpFiles for the view. RehearsalPlan can then reuse both without inheriting from CatchUpPlan. The rehearsal has to read the lag in Prepare, before the connection moves to the scratch copy, and also in DatabaseCurrent for the case where the database is current. The plan exposes the lag through CatchUp(), and the outcome gets a catchUp vector. The report gets a header line and one indented line per file, with the package number and ", missing" where it applies. When the list is empty, nothing is printed. Tests should pin the exact report lines before "Package 122:" and the current-database rehearsal output, including the foreign-file line.